The in-memory test transport no longer fits the Transport interface or the needs of its users. The interface now takes the wake-up descriptor through a separate setter, not as a read() argument, and headers now live under base/ and net/. Fuzz harnesses need to vary how input is split into reads, not just "all at once" or "one byte at a time". Tests also need to check which write deadline was in force at each write and how much scripted input is still unread. Without these, the harnesses and the new socket-transport tests cannot exercise framing and timeout logic.

Today MemoryTransport::read takes a wakeFD argument with a default of -1 and polls on it alongside the read deadline when the script runs dry and atEnd is block. The Transport interface is moving the wake descriptor to setWakeFD(int), as SocketTransport shows by keeping it in readWait_. The mock has to follow: State gains a wakeFD field set under the mutex, read() loses the parameter, and it copies the value at the start so the wait loop behaves as before. The includes move to "base/error.hpp" and "net/transport.hpp". I also switch the end-of-stream and stopped failures to pc::endOfStream() and pc::stoppedByRequest(), which are probably meant to carry the same "EOF"/"stopped" texts and kinds. The comment for block should now say "the wake fd" rather than name a parameter that no longer exists.

The oneByteAtATime flag is too coarse for a fuzzer. I replace it with readSizes, a vector where read i (0-based) gets at most readSizes[i] bytes and the last entry covers every later read. An empty vector means no limit, and the old one-byte mode becomes {1}. A fuzz input can then drive arbitrary split points. I index by s.reads - 1 because reads counts every call, failed ones included. That keeps indexing aligned with failReadAt numbering, though a failed or blocking read still uses up a size slot. A size of zero is clamped to one so a read never returns 0 bytes, which callers would likely mistake for end of stream. The existing rule that a read never crosses an input chunk boundary stays and is worth documenting next to the option.

For deadline tests I record, in writeDeadlines, the optional write deadline in force at each successful write, parallel to writes. I also add unread(), which sums the remaining chunks minus frontOffset under the lock, so a test can check that a parser consumed exactly what it should.

Tests should pin down four things. readSizes {3,1} yields 3 bytes and then 1-byte reads. A zero size still returns one byte. A short chunk still caps a read. With block and a wake fd set through setWakeFD, a read fails as stopped. Callers of the old read(buf, fd) form and users of oneByteAtATime still need to be found and updated.